In the desktop window, sharing a photo from the viewer now goes to the desktop mail client. When that client doesn't take the image, nothing tells the person, and the sheet just sits there. They should see a short message over the share sheet saying mail could not open. The sheet should stay up so they can try again or cancel.

In PhotoViewController::sharePhoto I build the activity sheet, exclude the types we don't want, anchor the popover at the sender, and present it. I set no completion handler, so a failed hand-off to the mail client goes unnoticed. The sheet's completion handler reports whether the activity completed, so that is the natural place to react. Closing the sheet is not the job. Per the test, a successful mail share dismisses the sheet on its own, and a refused one should leave it up for another try.

In the handler I return when the share completed. I also return when the sheet is no longer presented or is being dismissed, because Cancel reports not-completed too and must not show a toast. The handler is stored on the sheet itself, so I capture a weak_ptr to avoid a retain cycle. The toast is shown with the sheet as its presenter, so it appears over it, with the existing kToastSeconds duration. The message text is a new kShareNotHandedText constant in the header. I need the Common.h include, which probably brings in showToast. The test should pin down several things: with a refusing fake mail client, the toast's title equals that constant and is presented by the sheet, and the sheet stays after the toast. After a client that reads the file, the sheet is gone and the mailed image matches the visible area's size.